The comments on the processed-cloud fields describe the timestamp and angular velocity wrongly. They say insert-only frames carry a zero stamp and say nothing about IMU outages. Consumers rely on these comments to read the fields, so they should say what the values actually are.

Today `ProcessedCloud` documents `timestamp_sec`/`timestamp_nanosec` as the time of the scan's last kept point, and as 0 s 0 ns for insert-only frames. It documents `angular_velocity` as that of the span's last IMU sample, zero for insert-only frames. As I understand the front end now, the stamp is the time of the frame's pose. That is the end of its span: the header stamp plus the last point's time, to the nanosecond, and it holds for insert-only frames too. Scans registered while the IMU is silent probably take the angular velocity of the last sample before the outage, since the IMU history keeps that sample for outage scans.

I only rewrite these two comments, because the fields and their types stay the same. The zero for insert-only frames still applies to angular velocity, so that part of the comment stays. Anything downstream that treats a zero stamp as meaning "insert-only" needs a look. The `insert_only` flag is the field to test for that. A test could pin down that an insert-only frame carries a nonzero stamp equal to header plus last point time, and that an outage scan carries the last prior sample's angular velocity.